Boarding the Trainer in the scenario tests is split across two helpers that do nearly the same thing. BoardAt always waits a short fixed time for the check-up, even when the helicopter wants nothing, and may give up before a late offer appears. That leaves the check-up open and the world frozen. I want one boarding call that reliably declines the check-up when one is coming.

Today BoardAt waits for the cockpit to come back, then waits up to kPanelsBack (0.25 seconds) for app->mpCheckupWindow to appear, no matter what, and then calls DeclineCheckup. BoardAtDecliningCheckup calls BoardAt, then waits up to a further second, but only if IsCheckupNeeded(), and declines again. So the quarter-second wait in BoardAt is too short to count on, and it is spent even when no check-up will ever come. Tests that need the offer declined had to know to use the longer helper, and the two paths call DeclineCheckup twice. DeclineCheckup does nothing when no window is open, so the second call is harmless but redundant.

I will fold the conditional wait into BoardAt itself. It waits up to one second, only when IsCheckupNeeded() says the helicopter wants something, and always ends in DeclineCheckup. Then I delete BoardAtDecliningCheckup and its declaration, and the header comment on BoardAt gains that the check-up is declined. The callers in FlyOverTheJam and the getaway-chase scenario move to BoardAt. Any other users of the removed helper still need a look. A player already aboard goes through the same path. A test should pin down that the window is closed after BoardAt and the world runs on, and that boarding a helicopter wanting nothing adds no wait.